The main window sets up its form, but the station page and the channel page are not wired to it. Station edits and the page's controls (password field, modem threshold buttons, exchange-IDs checkbox, coordinates calculator) do nothing. There is no template reader or writer while the window is open, and the channel page has no output types or units to offer. The main window should set all of this up when it is created and tear it down when it is destroyed.

Right now the TFrmLP constructor only sizes the window, creates the status bar, sets the global FrmLP and calls FormCreate. The destructor only clears FrmLP. So the global SystemGroupBox never points at GrpBoxSystem, and the station group box is never built. KanalXLHook has no channel frame class. TemplateFuncObj stays null. The channel page's telemetry output types and units are never loaded. The station page's control handlers now live on TSystemPageHost and are connected in BuildSystemGroupBox, so the window has to call BuildSystemGroupBox(GrpBoxSystem) before FormCreate runs. In the constructor I also set KanalXLHook.KanalFrameClass to &FrameKanalClass. TFrameKanal no longer connects its page protocol itself. The comment there says the main window does it when it shows the page, and that still needs a check. LoadEngineeringUnits belongs in FormCreate next to the creator registrations.

For the template object I keep a file-local std::unique_ptr and point the global TemplateFuncObj at it. That way it lives exactly as long as the window. Teardown has to be symmetric and defensive. I clear SystemGroupBox and TemplateFuncObj only if they still point at this window's objects, in the same way FrmLP is cleared only if it equals this. Then I call FreeEngineeringUnits. The station page tests should cover the handlers: the password is filtered to uppercase alphanumerics, the threshold steps by 0.1 only while it is below 28.0 going up or above 5.0 going down, and the ZAVML checkbox toggles both the exchange flag and the tab's visibility.